The target-versus-realisation receivables evaluation (RKPTTNEW, per branch or per salesman) finds its tables by global alias lookups: "so_piut", "sales", "induk" and "PIUTANG". It only works if something opened those names beforehand. The test has to rely on that hidden contract too, and nothing links the report's inputs to the code that opened them. The wanted outcome is that the report builder gets the work areas it reads from the caller. Opening and building then stay tied together, as the other sales reports are moving to do. The figures must not change, and repeated runs must still agree.

Today eval_rows takes only EvalParams. It reaches into data::ws() for "so_piut" (opening balances), "induk" (the PIUTANG3 invoice master), "PIUTANG" (the PIUTANG6 ledger walked by walk_dates) and, in per-salesman mode, "sales" for names. That last lookup happens inside Entries when a new key appears. RKPTTNEW opens all of these with open_tables and books::open_piutang, then calls the builder. So the contract between opener and builder is a set of string aliases. If an alias is misspelled or an open is skipped, the failure shows up deep in the walk, not at the call site. gathered_whole also looks up "PIUTANG" by name to decide whether to rerun after a save comes in.

The other sales reports are already getting per-report table structs: TurnoverTables, InsentifTables, DppTables and LedgerTables, filled by open_areas and open_ledger. I'll follow that pattern and add an EvalTables with balances, salesmen, invoices and ledger pointers. eval_rows will take it as its first argument. Entries gets the salesmen pointer in its constructor and dereferences it only when per_sales is true. In per-branch mode the pointer may be unset, which is fine because it is never touched there. gathered_whole receives t.ledger directly, so its rerun-on-save check watches the same area the walk reads, not an alias lookup. I could have kept the string names and only validated them up front, but that still leaves the dependency hidden. Passing pointers makes it explicit, and it matches the sibling reports.

The opening logic moves into an eval_open(EvalTables&) so that RKPTTNEW and future callers share it. "setup" and "RELASI" still need to be opened, probably for other parts of the screen or sheet, but no builder field holds them, so they get a nullptr target in open_areas. If either ledger open fails after the tables are open, eval_open calls data::close_all and returns false, the same as RKPTTNEW does now. The ledger opens are chained with &&, so PIUTANG6 is only tried when PIUTANG3 succeeded.

The test fixture needs to hold an EvalTables member. Its open() fills that member through open_areas and open_ledger, and every eval_rows call passes it, including the one feeding eval_sheet. The test could call eval_open instead, but the fixture opens a slightly different set (no RELASI). Keeping the explicit opens also checks that open_areas and open_ledger really fill the pointers: ASSERT_TRUE on the assignment catches a null ledger.

The assertions on the figures must not change. The per-branch run, repeated twice, still has to give the same JK row. The per-salesman rows still have to resolve ANTON through the salesmen area. The invoice without a due date still has to count as due by the period end. If any of these moves, a pointer is wired to the wrong area, for example invoices and ledger swapped.